The source in the records saving code does not follow one consistent layout. Long conditions break before the logical operator in some places. A small enum sits on one line. Trailing comments use two spaces in one spot and are aligned by hand. One long call runs past the usual width. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so that later real changes show up as clean, reviewable edits instead of reformatting noise.

Today `nameIsStorable` and the `haveRow` condition in `Classroom::SaveMenuRecords` continue their wrapped lines with a leading `&&`. `StoreResult` is declared as a single-line enum. The members of `Stored` carry trailing comments that are padded with two spaces and aligned by hand. The first `createIfAbsent` call in `EnsureRecordFiles` sits on one overlong line. None of this is wrong, but it does not match what the formatter produces elsewhere. The neighbouring sources are getting the same treatment: standard headers such as `<array>` and `<cstdio>` move ahead of the Qt ones, and the test data tables are rewrapped. So every run of the formatter would keep rewriting this file, and diffs would mix logic with whitespace.

I want a pure layout pass on this file. Wrapped conditions end each line with `&&` and align the next operand under the first. `StoreResult` gets one enumerator per line with the brace on its own line. The trailing comments in `Stored` get a single space before `//`, and their column is re-aligned so the two still line up. The long call in `EnsureRecordFiles` breaks after the `=` and indents the initializer. I am not touching logic, names or comments' wording. The lock-waiting fix that goes in alongside lives in another file and is kept out of this one. That way this file's history stays a formatting-only step.

Because nothing semantic moves, the check is that the build is unchanged. The existing record tests should also pass exactly as before. Running the formatter over the file again should then leave it untouched. The one thing worth a careful look is that the operand order and the short-circuit order of the `&&` chains stay identical. `cp932CanHold` must still be evaluated last, and `MenuRecords[current]` must still be read only after the bounds and `unreadable` checks.